The clickable labels and the coin pictures in the purse window can only be used with the mouse. They take no keyboard focus, so a keyboard or screen-reader user cannot reach them with Tab or activate them. They should take Tab focus, show a focus mark, and activate from the keyboard like ordinary buttons.

Today ClickLabel derives from QAbstractButton, sets Qt::NoFocus, and paints itself in paintEvent with drawItemText. CoinPicture does the same with its pixmap. Because neither ever accepts focus, Tab skips them. Even if I only changed the policy, neither would draw any focus indication. I could patch each class separately, but they share the same shape. So I am moving both onto a common DrawnButton base, which probably owns paintEvent, draws the focus frame and sets the focus policy. Each subclass then only supplies PaintFace(QPainter&) with its own drawing. For the label, a frame around the whole widget would look wrong when the text is aligned inside a wider box. So ClickLabel overrides FocusRect. It uses itemTextRect with the same alignment, widens the result by a pixel on each side, and clips it to rect() so the frame never leaves the widget.

Focus now raises edge cases in Form1. Coins under the open level panel must drop to NoFocus. Focus must leave the panel before it hides, and it must follow a coin that has just been given. Tests should pin down the Tab order: the coins, then Label7 and Label6, then the boxes, with the covered coin skipped while the panel is open.